Measuring caption statistics on a large form is far too slow. For each access-key letter, clashes are counted by checking every pair of nodes that could take that letter. A single letter can have thousands of such holders, so the pair checks take almost all of the time. I want the clash count and the set of nodes that share a letter with a visible neighbour to stay exactly as they are today, so that Clashes and Covered do not change. Only the cost should drop, so that big forms can be measured quickly.

Today, inside MeasureTree, each letter in ByKey has a list of Holders. A double loop visits every pair A < B and asks Scope.VisibleTogether. For each pair that is visible together it adds one to S.Clashes and marks both nodes in Shared. Shared then decides Covered: a node counts only if it is eligible and marked and is not shared. The work is quadratic in the number of holders per letter, and on a large form one letter can have thousands of holders. That explains the slowdown.

Whether two holders clash depends on the regions they sit in. Scope.Region gives each node's region, and Scope.RegionsTogether answers for a pair of regions. I believe VisibleTogether reduces to that check, but I need to confirm it before relying on it. If it holds, I can sort the holders by region and collapse them into runs. For two different runs whose regions are together, the number of pairs is the product of their sizes. Within one run it is n(n-1)/2, but only if the region is together with itself. That is not a given, because some regions should not even be visible with themselves. The work becomes a sort plus a loop over pairs of runs, and the number of runs is at most the number of distinct regions among the holders. Caching VisibleTogether answers would not help, because it still visits every pair.

Shared needs care. A run is marked when it takes part in at least one counted pair, and then every holder in it is marked. The self case counts only when the run has more than one holder, so a lone holder in a region that is together with itself stays unshared, as it does now. An empty or single-holder list gives zero pairs and marks nothing. I will put this in a separate function that takes the scope, the holders and the Shared vector and returns the pair count. MeasureTree then just adds that result to S.Clashes for each key. The function also has to be reachable from the tests, so it needs a declaration they can see. I still have to check where that declaration should live.

The test should compare the new function with the pairwise loop itself, not with figures written by hand. It should use random region tables that include regions never together with others and regions not together with themselves. It should use random region assignments and random subsets of holders, with a fixed seed. For each round it checks both the returned count and the full Shared vector against VisibleTogether pair by pair.